During a database upgrade, every structure change makes the schema check read the whole structure again from the system tables. An upgrade with many steps therefore rereads everything many times. After a change, only what that change touched should be read again, and the answers must still match a full fresh read.

Right now addColumn and widenColumn call schema.invalidate() after their ALTER TABLE. The startup ddl and writeProcedure paths do the same. Every call throws the snapshot away, so the next hasTable or column question rereads all tables, indexes, generators and procedures. SchemaCheck is getting partial rereads: changed(statement) places a statement on the table, the generators or the procedures it touches, and tableChanged(table) marks one table stale. invalidate() stays for the cases where everything has to be read again, such as after a rollback. In these two helpers I already know the table, so calling tableChanged(table) is more direct than building a statement and parsing it back. The table name can come in any letter case. The snapshot stores names in upper case and lookups accept any case, so the stale marking probably needs to follow the same rule.

The test has to pin down both sides. It checks reads() and rereads() after each statement, so a statement counts as a partial reread, a whole read or nothing. After each step it also compares describe() with a fresh SchemaSnapshot::read. That guards against a partial reread that misses an index or a constraint. A lowercase table name in ALTER TABLE is one of the cases it covers.